Place recognition misses several common ways Dutch care notes name a place. A heading that ends in a place after a dash ("Huisbezoek Wmo – Harderwijk", "Intake - Best") yields nothing. A quarter such as "Zeist-Centrum" or "Veenendaal-Oost" is cut back to the town. A lower-case town after a relative or a work verb ("zoon uit assen", "werkt in gouda") is missed. So are a dateline that opens the text, a Belgian town, and a province written in full after a label. All of these should be tagged as a location. Look-alikes in ordinary sentences must stay untagged.

Right now `find_places` tags a place only when it is strong and clear, follows a postcode, sits in a place context, follows "op", is bracketed or a pharmacy, or passes `line_place`. `line_place` rejects the first token of the text outright (`i == 0`). That is why "Lemmer, 4 april 2024" at the very top is lost, even though the text's start opens a line just like a newline does. Nothing looks at a dash before the token. When the place is tagged, `add_tokens` stops at `last`, so a glued "-Oost" or "-Centrum" is left behind. `residence_before` accepts only "in", "te" and "naar" before a lower-case word.

For the dateline, I let the text's start count as a line start. I guard the house-number branch with `i > 0`, because it reads the token before. The comma-and-number branch stays as it is, so "Roden, dat is ver weg." is still not tagged. For headings I want a separate check rather than a wider `line_place`. The dash sits inside the line, not at its start, so the test belongs before the token: an en or em dash, or a hyphen with space on both sides. The place must close its line or the text. I keep the strong requirement and exclude stopwords, months, weekdays and medical words, so a heading that ends in a drug or a symptom is not taken for a place.

For quarters I extend the tagged span only when the hyphen is glued to both neighbours, the next word is capitalised, and it is a compass point, "centrum", or one of the four intercardinal words. That keeps "Zeist-achtige" as just "Zeist". The relative and work-verb cases belong in `residence_before`. It needs care: "uit" after a generic verb ("de pijn komt uit putten") must not fire, so "uit" should count only after a relative. Belgian towns and "Noord-Brabant" probably depend on the place word lists; that still needs a look.

In the test file, the `RegionalOfficesAndHomes` instantiation currently sits after the signatures suite. I move it directly under its own table so each table is followed by its suite. Then I add a new table with its own instantiation.

The tests must pin both sides. On the positive side: a dash heading, a hyphen heading with a word that is also an ordinary word, quarters with "Centrum" and a compass point, lower-case towns after a relative and after a work verb, a Belgian town, a capitalised quarter after a relative, the opening dateline tagging both the place and the date, and a province after "Woonplaats:". On the negative side: a spaced hyphen mid-sentence, a hyphen before an ordinary word, a word place opening the text with no date after it, and "komt uit" before a lower-case word.